The editor-lock helper that the save tests use does not match the project's automatic formatting. Its short one-line member functions and the wrapping of the `LockFileEx` arguments differ from what the formatter produces. A format run should leave this file unchanged, so that real changes nearby are not buried in layout noise.

`EditorLock` takes a lock byte with `LockFileEx` on Windows and an OFD lock through `fcntl` elsewhere. The destructor, which only calls `release()`, and the `held()` getter are each written on a single line. The formatter's style probably puts every function body on its own lines, and it fills each line with arguments before wrapping. So the `0` after the flags belongs on the flags line, and `1, 0, &at` goes on the next. Other files in this batch are also being rewrapped to the same style.

This is layout only. The arguments to `LockFileEx`, their order, the `fcntl` path, `release()` and `m_held` all stay as they are. I could exempt the helper from formatting or loosen the style settings, but that would let this file drift from the rest of the tests again. I prefer to accept the formatter's output. No new test is needed. The existing lock and second-writer tests should pass without changes, and a format check on this file should report no difference.